ZqDataToQuorvTemplate needs to refuse records more precisely. A record cut inside its head must come back as short (-4) whatever the bytes past the cut hold, even when they look like another sensor's size, so callers can tell a truncated record from a foreign one. A mask size just one off this sensor's, on either side, must be refused with -1. Both behaviours should be held by tests.

SingleRecordReadsAndRefusals drives ZqDataToQuorvTemplate with a table of single-field corruptions, each giving an offset, a value, a width and the expected code. It also feeds guarded prefixes of a valid record and expects -4 for lengths 0, 488, 489 and one short of full. Nothing yet pins how the mask size at offset 12 is compared, so a range check would pass unnoticed. Nothing checks what happens when the declared length ends inside the head while the buffer still holds bytes past it. If the function reads a size field before checking the length, it could answer -1 for a record that is only short. The guarded buffer cannot catch that read when the bytes are really there.

I add two table rows that write 1152 and 1154 as the 4-byte mask size, one on each side of this sensor's. Both must give -1. I also copy the record, write 1161 at offset 8, and call with lengths 8 and 488 on the plain vector, expecting -4. If the function fails either check, the length test has to move ahead of any read of the size fields.